The test and source files are not formatted the way the project's formatter wants. Several statements in the fault-drill tests run past the column limit: the resume failure message in ServerRestorer, the station start assertions, the name-building loops and the junk-byte loop. Other files have similar drift in wrapping, comment alignment and case labels. I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and future reviews show only real changes, not whitespace noise.

The fault-drill test file works, but a handful of its statements are written as single long lines. In the ServerRestorer cleanup, the `if (!cupsServerScript("resume", &out)) ADD_FAILURE() << ...` sits on one line. Both `ASSERT_TRUE(station.start(stationRun(run(folder.field()), kTickMs))) << station.startError();` calls in the kill-mid-job test are also one line each. So are the two loops that push the `bulk_` and `bulk job` names into `good`, and the loop that fills `junk` for the corrupt files. All of these overflow the column limit. The nested `EXPECT_EQ(readJobInfo(...printedJobId(station.lines()[std::size_t(station.waitForLine(...))]))["copies"], "2")` is already split, but by hand and at a point the formatter would not pick.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up elsewhere in the project. In one place a palette table's columns are misaligned. Short `case ...: return ...;` labels sit on one line. Trailing comments in the PWG header are padded inconsistently. A `require` macro's continuation backslashes are over-padded. So the fix is to run the formatter across the tree, not just to patch this one file.

I could hand-wrap only the worst lines here, but the nested `EXPECT_EQ` shows where that leads: a manual wrap that the tool then disagrees with. The next person who runs the formatter would get an unrelated diff. Raising the limit or fencing these blocks with formatter-off comments would avoid touching them. It would also leave the rule inconsistently applied and hide real drift later. Taking the formatter's output verbatim is the only choice that stays stable.

The main risk is behavioural, so I check each rewrap. The unbraced `for` bodies and the `ADD_FAILURE()` guarded by the `if` move onto a continuation line. They remain the single-statement body of the same loop or condition, so nothing escapes the loop. The `<< station.startError()` continuation still streams into the same `ASSERT_TRUE`, because the macro's message chain does not care about line breaks. The `EXPECT_EQ` rewrap only moves where `station.waitForLine(` splits. The index expression, the `0` timeout and the expected `"2"` are unchanged. String literals, including the UTF-8 `étiquette_ü` names and the spaced `bulk job ... copy.bmp` names, are not touched. The comma expression `junk[0] = 'B', junk[1] = 'M'` and its comment stay on their line.

Other files get the same treatment in the same pass, and the splits are the formatter's, not mine. That covers the station program test's dot helpers and its `ASSERT_TRUE(station.start(...))` calls, the BMP reference checker's `kindName` switch and its long arithmetic expressions, and the `PwgPage` header's enum and member comments along with its inline `row()` accessor, whose one-line braced body gets spread over three lines. Any other file the formatter flags probably needs the same pass. I'll review the whole tree's output rather than assume these are the only ones.

No new test is needed, since the change is meant to be a no-op for behaviour. What should hold afterwards is that the suite builds and the fault drills pass exactly as before. The formatter run in check mode over the tree should also report nothing left to change. That second condition is the one worth pinning down, ideally as a check that fails when someone reintroduces an overlong or misaligned line.